When a recording keeps growing, for example a working file that is still being written, its overview summaries can only be brought up to date by rebuilding them over the whole record. The cost grows with the record's length rather than with the new samples. The summaries of a growing record should be kept current cheaply. The result must be cell for cell the same as a full rebuild would give.

Today a SummaryPyramid comes only from BuildSummaries. That function resets the pyramid, sizes every level from the shape for the whole count, and summarises all samples. A record that grew therefore has to be summarised again from sample zero. I want to extend an existing pyramid to its first `upTo` samples instead. It should keep every whole statistics cell it already has and compute only the cells past the last one from their samples. To do that, I first move the level sizing out of BuildSummaries into a helper that both callers can share. That helper creates the levels only when there are none yet and then resizes each level to the whole cells of the count.

The edge cases need care. A pyramid with no levels starts from nothing, using its own `shape`. A call with `upTo` below the current count, or equal to it when levels already exist, does nothing. A trailing single sample has to be read again, because its Summary may be NaN. `partStarts` keeps the old parts and may add new ones. A read error must leave the first `count` samples' summaries intact. Tests should compare extending in steps against a single BuildSummaries on the same samples, with a tail of one sample and with new parts.